The ternary that picks the expected first bytes of a saved table file, in the test TableFile.SaveAsFollowsTheChosenTypeAndAsksOnlyAboutNamesItMade, is wrapped with its second branch aligned far to the right. That layout does not match how the formatter lays out the surrounding code. It should be reflowed so the test source stays consistent with the formatter, and nothing about the test's behaviour should change.

The test opens each saved file and checks its first line. For names ending in ".CSV" it expects the UTF-8 byte-order mark followed by "VELORA;". Otherwise it expects plain "VELORA;". Right now the declaration of start keeps the condition on the first line and pushes the alternative onto a continuation line aligned under the question mark. That runs deep into the margin and probably differs from what the project's formatter produces. Because of that mismatch, a format check or the next person to run the formatter on this file would keep seeing noise here.

I will break after the assignment and put the whole conditional on one indented continuation line, which is the layout the formatter prefers when the expression fits. I leave the literals, the suffix test and the EXPECT_TRUE on readLine untouched. No new test is needed, because the existing assertion already pins down the BOM versus no-BOM start for each saved type and should pass unchanged.